The command line only accepts a project database file. A project can also be kept as a folder of text files, but pointing a command at such a folder does not work today. Commands should accept the folder directly and bring its store up to date from the files first. When the files contain mistakes, every mistake should be reported with its file and line, and nothing should be imported.

Today OpenProject passes the command-line path straight to Connection::Open, so every command assumes it was given a database. I want a single place that resolves the path. If IsTextProjectFolder says the path is not a text project folder, it comes back unchanged. If it is a text project folder, the folder is synced with SyncTextProject and the resulting store's database path is returned. Putting this inside OpenProject covers every command that opens a project through it, so no caller needs its own check. I'll declare the function in the shared header so other commands can use it too. Problem reporting is a separate function because an import or sync command will probably want the same output.

Each TextProblem is written to stderr. Its description is joined onto the folder path so the line reads like a compiler diagnostic starting with the folder, file, line and column. A final count follows, singular for one problem and plural otherwise, ending in "nothing imported". With any problem, ProjectDatabase throws a RuntimeError ("Invalid text project"), so no connection is opened. One thing still needs a look: the text project code wants the declared type of each column, so DesignTable now records it from pragma_table_info. Tests should pin down four things. A plain database path is unchanged. A clean folder opens its synced store. One bad file produces a located error and "1 error". Several bad files produce the plural count and the command fails.